Every answer the component gives, whether through the serve loop or the C interface, first gets built as a JSON tree and then dumped to text. The answer should be written straight to text as a single line of JSON instead, with the same content and the id carried along. The fuzz harness should keep proving that whatever input arrives, each answer is exactly one line of valid JSON.

At present answerRequestText hands back a Json tree, and each caller calls dumpText on it. The serve loop does that, the C entry points do the same with answerCall's tree through answered, and the fuzz target does too, trapping only when the text is empty. Since the request path is about to return the answer text directly and add the id by splicing it in before the closing brace, the fuzz harness now gets a std::string and has nothing left to dump. The weaker check no longer fits either. Dumping a tree could not produce broken JSON, but hand-built text and a spliced id can. So I want the harness to trap when the text is empty or holds a newline, because serve writes one answer per line.

After that the harness should run Json::parse on the text, so that malformed text throws and the fuzzer reports it. I cast the parse result to void because only the throw matters. Options and limits stay the same.